The first wizard page gives no way to say which encoding a CSV or other text source uses, and it never tells the user which encoding the file was actually read in. A Russian Windows export or a Mac Roman file can show up garbled, and the user has no way to fix that or even see why it happened. The page should offer a choice of common encodings, with Automatic as the default. The choice should apply only to text sources. After Next, the page should show which encoding the reading used, and say so when Automatic picked it.

Today the source page keeps the current source object up to date with the kind, file name, header row and separator. Each control hands its value on as soon as it changes, and Next calls `readTables_` on the current source. Nothing about encoding is passed along, so the text reader falls back on whatever it does by default. `SourceSettings` has no encoding field either, so nothing downstream can see what was intended. The reader side presumably already supports an encoding setting, with "auto" as the automatic value and iconv names otherwise, plus a way to report the encoding it actually used. I should check what `ISource` offers there, namely `SetEncoding` and `EncodingRead`.

I will follow the pattern the page already uses for the separator: a combo box filled from a shared list of common encodings, where each item's data is the iconv name, a `SelectEncoding(index)` method that runs the handler the way a user click would, and a click handler that passes the value to `currentSource_`. `SourceSettings` gets an `encoding` field that defaults to the automatic constant. Because the struct compares with a defaulted `==`, existing tests that build settings without an encoding still match at index 0, which is Automatic. Like the separator combo, the encoding combo is enabled only when the kind is not Excel, since a workbook records its own encoding. When the kind changes, `cmbSource_Click` creates a new source object, so it also has to reapply the encoding. Otherwise the choice would stay on the page while the new object still read "auto".

The less obvious part is showing what was read. After Next, I record the file name, the encoding choice at that moment, and the source's `EncodingRead()`, but only if the read succeeded. A failed read leaves that last field empty, so nothing is shown. The label should only be true while it still describes the current state. If the user changes the encoding or picks another file, the old result no longer holds, and the label must clear. I could reset it inside every handler, but comparing the remembered reading against the current `Settings()` in a single `ShowEncodingRead` is simpler. I call that method from the encoding handler, from `UseFile`, and after Next. I append " (Automatic)" when the current choice is automatic, so the user knows the detector made the pick and not them.

`MayGoOn` currently returns early when reading fails. To record the outcome in both cases, it has to compute whether the read succeeded first, save the reading, refresh the label, and then return GoOn or Stay. The checks on file name and kind that come before the read are unchanged.

Some edge cases. When `currentSource_` is null, the read counts as failed and the stored encoding is empty. If the combo index is -1, the settings keep their default. For an Excel source `EncodingRead()` probably returns empty, so the label stays blank.

Tests should run the page against the real readers and real fixture files. They should check the order of the offered list, that the combo is disabled for workbooks and enabled for CSV, and that the source starts at "auto". A cp1251 file read under Automatic should decode correctly and show "Read as WINDOWS-1251 (Automatic)". Choosing Mac Roman should reach the source as "MACINTOSH" and clear the stale label, and reading a Mac Roman file should then decode correctly. Switching the kind away from text and back should keep the choice on the page. A UTF-8 file with one stray byte should be refused with a message that gives its position, and should show nothing as read.